In the main (non-mini) window, the playlist panel always keeps a 12-pixel strip for a scroll bar whenever the panel is wide enough to have one. This happens even when all its rows fit and nothing can be scrolled. The rows come out narrower than they need to be, and the strip sits empty next to them. The panel should leave room for its scroll bar, and show the scroll bar, only while its rows actually overflow the panel's height. This must hold as the content changes, for example when the playlist tree is refreshed or the panel page is switched.

Right now BuildLayout computes the panel rectangle from MainLayout::PanelRect. If MainLayout::HasPanelScrollBar says the width allows a bar, it takes 12 pixels off the right side and passes that narrowed rect to lists_->Build. So the decision depends only on the panel's width. The scroll-up, scroll-down and thumb controls are shown or hidden by whatever else manages them, never by whether the rows overflow. Only the panel knows whether its content overflows, and only after it has been filled. That is why BuildLayout is the wrong place to decide.

I'll give Build the full panel rect and add a separate step that runs after content exists. It reads panel.ContentHeight() and compares it with the full rect's height. It shows the bar only when the width allows one and the content is taller than the panel. Then it sets the panel's bounds to the full rect or the narrowed one, and sets the hidden flag on kPanelScrollUp, kPanelScrollDown and kPanelScrollThumb to match. It returns whether anything changed, so callers redraw only when needed. It does nothing in mini mode, when lists_ is missing, or when there is no panel.

I'll call it at the start of DrawAll so every full draw sees a consistent layout. Content changes outside a full draw also need it. RefreshPlaylistTree rebuilds the rows, and OnPanelPageChanged, which is empty today, swaps the page. Both should call the step and Redraw if it reports a change. One thing still needs checking: does SetBounds make the panel re-lay its rows, so that ContentHeight stays the same across the width change? If wrapping depended on width, the result could flip back and forth.

Tests should pin down four things. A panel with few rows gets the full width and hidden scroll controls. A panel that overflows gets a rect 12 pixels narrower and visible controls. A panel too narrow for a bar never shows one. Mini mode is left alone.